When the schema model reads a database's foreign keys, it still uses the older recordset cursor and converts each column value to a string by hand. Move the per-table foreign-key lookup onto the newer prepared-query interface so this reader matches the rest of the data layer. The keys it builds must stay exactly the same.

Today SchemaModel::Read walks every table in schema_. For each one it calls db->OpenRecordset with the pragma_foreign_key_list(?) query, passing the table name as a parameter list. It then loops with EOF_() and MoveNext(), and reads each field through Value(i).toString(). The recordset API is probably the older layer, and I would rather use a prepared statement: prepare once per table, bind the name, and step with next(). So I switch to dao::Query from db->Prepare, bind position 1 to name (binding is 1-based here), and read columns with text(i), which stay 0-based.

The column order must not change. Column 0 is the parent table, 2 is "to" (the parent column), and 1 is "from" (the child column), with table as the child. I also keep the fallback that fills an empty parentColumn with the parent's first column. The file now needs dao/query.h included. A test should check a composite key, a key with an implicit parent column, and a table with no keys.